The benchmark functions are named in a mixed style, Action_StartUp and Floor_TemplateCopyFsync, with a capitalised prefix and an underscore. The rest of the project uses lowerCamelCase function names such as fieldFormula, checkSummaryFilled and typeStation. The benchmarks should follow that convention, for example actionStartUp and floorTemplateCopyFsync. Benchmark names are what people type into filters and read in reports, so the new names are user-visible. The table that checks each action against its floor and its time limit has to keep matching them.

The target table lists each action benchmark by name, together with the floor benchmark it is compared against, a time limit and a factor. Examples are kFrameSeconds, 50e-6 for the twelve-point field results, and 1.0 for the dossier export. The factor is 3 for the two saves, measured against the template copy, and 0 everywhere else. Google Benchmark registers each function under its own identifier, so renaming Action_StartUp to actionStartUp and Floor_FieldFormula12Points to floorFieldFormula12Points changes the reported names. A table still holding the old strings would probably find no results to match. The rename and the table have to change together.

I keep every limit and factor as it is and only replace the name strings. I keep the action and floor prefixes, now lowercase, rather than adopting another scheme, so filters like "action" or "floor" still group the benchmarks. Empty floor strings stay empty. I also need to check any scripts, CI filters or documentation that mention the old names, and the remaining action benchmarks further down the action file, which probably include the two saves and the export. A test should confirm that every name in kTargets, action and floor alike, matches a registered benchmark, so a future rename cannot quietly drop a check.